Edits saved while another program holds the lock on "notes.conf" are listed later, so closing the model can leave them unrecorded. The other programs then write their older copy over them. Closing should still try to record pending saves. A note removed elsewhere while its save was waiting must not be listed again.

Today listSavedNotes takes no wait argument. When the lock is busy it probably leaves the saved files pending and retries later on the ListingRetryDelay timer. The destructor is defaulted, so anything still pending when the model goes away is simply forgotten. I want the destructor to make one last listing attempt, and I want it to wait longer than a normal attempt. So listSavedNotes gets a waitMsec parameter that defaults to NotesConfLock::DefaultWait, and the destructor passes a longer closing wait. Normal callers keep their current behaviour. I give the closing attempt a bounded wait rather than blocking indefinitely, so quitting still finishes when the lock holder does not let go.

A waited save can be stale. If the lock holder removed the note and its entry during the wait, writing the pending entry back would bring the note back to life. I add a static isListed(conf, file) check so the listing skips a file the conf no longer lists. The note should then be reported as removed elsewhere. A test should hold the lock, save an edit, remove the file and its entry, and then release the lock. It should check that the conf ends up empty, the model has no rows, and the note keeps its edited title.